Reading a disk fails outright when one of its partitions has a volume with no file system Windows recognises, such as a partition that was never formatted. An unformatted partition next to C: breaks every read of that disk, including the read after a grow, so the resize stays pending. Such a volume should simply count as not NTFS.

ReadNtfsFacts calls GetVolumeInformationW on the volume GUID path and throws an Error for any failure. For a RAW volume, Windows probably fails that call with ERROR_UNRECOGNIZED_VOLUME instead of returning an empty file system name. So a harmless unformatted neighbour becomes a hard error. The function already returns an empty NtfsFacts when the name is FAT32, ReFS, or anything else that IsNtfsName rejects. RAW means the same thing for our purposes, so I want that one error code to take the same path and return empty facts.

I only special-case ERROR_UNRECOGNIZED_VOLUME. Any other error still throws, because swallowing every failure would hide real I/O or access problems. I read GetLastError once, before anything else can overwrite it. The unit test for ReadNtfsFacts should add a RAW case that comes out as not NTFS. The regression table should check that a disk with an unformatted partition after the unallocated space reads cleanly, with an NTFS neighbour as the control.